Several long expressions in the text import code, and in the tests, tool and palette code around the new board sizes, are wrapped differently from what the project's formatter produces at its current column limit. Reformat them so they match the formatter's output. Formatting checks stay clean and diffs stay small. No behaviour should change.

In Check_Numbers, the Refuse call for a number above n breaks its concatenation before the "; " piece. In Line_Length_Advice, the return line breaks before A_Size(nearest). Both fit in fuller lines at the configured width, so the formatter reflows them. The same reflow applies to the other files changed alongside: the Size_Case table, long EXPECT calls, the palette's object name and ternary, and the tool's generate and render calls. I only rewrap. I rebreak each string concatenation at the point the formatter chooses, and I leave every literal and operand untouched. Hand-tuned breaks would just get undone by the next formatter run.

The edge case to watch is message text. The refusal and advice strings must still join to exactly the same characters. That includes the "; " separator, the n <= 9 branch of the range text, and the nearest * nearest count. The existing test of refused texts already expects messages such as "a puzzle line needs 64 for an 8x8 board" and "holds 1 to 9". Running that test unchanged, plus the formatter's check mode, is enough to confirm nothing but whitespace has moved.